The surface-blur benchmark measures only the single-result effect. It covers the 24-megapixel luma plane, alone and with chroma, at radii 3, 40 and 19 % of the short side. The two-result blur, which gives one result from the inner samples and one from all samples, is not measured, although the tone mapping depends on it. I want benchmarks for that blur too, so that its scalar and vector row kernels and its scaling across threads show up in the same real-time and CPU-time pixel rates as the existing cases.

Today the benchmark file has one driver, RunSurfaceBlur. It sets the thread count through SetThreads, takes the shared planes, configures the single-result effect and runs it in a loop with ClobberMemory. It marks the run failed if the result is not 1, and reports pixels per second from CountPixels plus a cpu_px_per_s counter computed from ProcessCpuSeconds. Each case is registered with ThreadsAndPaths, so every one runs on one thread and on all workers, with range(1) picking scalar (0) or vector (1) row kernels. CAImageEffectSurfaceBlur2 has no entry at all. Its cost, especially the vector path that the tests now check in border-only and unpadded shapes, therefore goes unmeasured.

I'll write a second driver, RunSurfaceBlur2, beside the first rather than folding a flag into RunSurfaceBlur. The two effects differ in type, in having a second destination (pImageDst2) and in taking fInnerRadius. Branching inside one function would mean two effect objects or templating, for little gain. The duplicated timing and counter code is short, and keeping it in parallel makes the two easy to compare. The destinations, dst and dst2, are both CAImageGrayScale16 planes of kWidth by kHeight. They are allocated once outside the loop so that allocation stays out of the timing.

For the parameters I'm fixing the inner radius at a quarter of the outer one. That is a representative ratio for this benchmark, not one taken from the tone mapping. The thresholds match the existing pattern: luma threshold 80, and chroma threshold 120 only when the chroma plane is passed, else 0 with a null second image. The Run call passes the luma plane, the chroma plane or nullptr, three further nullptrs, false, true and the thread count. The last three arguments mirror the argument order I expect for Run, which still needs a check against the header. The return value is checked after the loop, as in the existing driver.

For cases I pick two rather than the full grid of six. Luma alone at radius 40 is the medium case. Luma with chroma at kLargestRadius is the heaviest case the tone mapping uses. Radius 3 with an inner radius of 0.75 would be degenerate and tells little about the two-result path. The new functions go after the existing ones, and their BENCHMARK registrations go at the end, both with ThreadsAndPaths, so the existing case names and order stay the same. The file's header comment needs to list the new cases, including the inner radius rule.

Nothing in the library changes here. The correctness side, vector kernels against scalar ones bit for bit including border-only widths and unpadded rows, belongs in the tests, not in the benchmark. What the benchmark must pin down is only that both kernel paths and both thread settings run, and that an effect failure reports an error instead of a fast, meaningless timing.